When the sales journal refuses an event line after a store operation has already been made, such as a clock-in, clock-out or bill discount, the clerk is not told. The operation should still be shown as done, with a clear warning that says what was not journalled and why.

Today ShowOutcome writes the outcome's JournalEvent itself through AppendJournalEvent whenever the line is non-empty and not already written. It then shows the box and the bar in the order BoxFirst picks. Whatever the journal does with that line cannot change what the clerk sees, so a refusal is never shown. ObeyOutcome has the same inline write. I would rather not repeat refusal handling in both screen paths. Instead, TSaleStaff::JournalDone takes the outcome by reference. It writes the line, and on refusal it puts "JOURNAL NOT WRITTEN" on the bar next to the operation's own word and adds one box sentence.

Because AOutcome is const, ShowOutcome has to copy it into Shown. It then passes that copy to JournalDone and uses only the copy from there on, for the box order, the bar and the box. A test should cover four cases: a refused clock-in still shows as clocked in, the warning appears, an existing box text is kept ahead of the journal sentence, and a line already written is not written a second time.